Every encoder output does its own bookkeeping for starting and flushing its input, and the copies have drifted apart. In the Vorbis output, a Flush in FinishOutput that throws something other than a std::exception escapes past ReleaseRun. Other outputs let Flush errors out raw, or not as EAuException. I want one shared, consistent rule: flush the input only if it was initialised, and report a Flush failure only when the run has no earlier error.

Today TVorbisOut clears FInputInitialised in PrepareOutput and sets it after input->Init(). It then flushes in two places. The PrepareOutput catch swallows anything from Flush. FinishOutput catches only std::exception and keeps its message when no earlier failure exists. Any other exception from Flush in FinishOutput leaves before ReleaseRun and before the collected failure is thrown. The Opus, MP3, FLAC, WMA and audio-device outputs repeat this with small differences. Some flush uncaught, some catch only std::exception, and some of those are noexcept AbandonRun paths. So I am moving the rule into TAuOutput. PrepareRun resets the flag before PrepareOutput, BeginInput does Init and then marks the input, and a noexcept EndInput flushes once and returns the failure text. EndInput also tolerates a missing Input() and names a non-std failure "Input could not be flushed". Returning a string rather than throwing lets each caller keep its own precedence.

In Vorbis, the prepare failure path calls EndInput and ignores its result. FinishOutput adopts the result only if failure is still empty, then runs ReleaseRun as before. BlockingRun now calls PrepareRun. Any other place that calls PrepareOutput directly probably needs the same switch, and I still need to check that. Tests should cover these cases: an Init that throws leads to no Flush; a failed prepare flushes exactly once and reports its own error; a Flush error in finish surfaces only when nothing failed earlier; and a non-std throw gives the generic message.